Absurd timestamps, and times far from now, are handled loosely. Parsing a huge number of seconds only has to come out positive. Formatting an extreme time is only checked not to crash and to stay under a length cap, so it may print garbage. Out-of-range parsed times should saturate to the largest value. Times within a wide, well-defined window should format correctly, even in distant years. Anything beyond that window should format as an empty string, so nobody is shown a misleading date.

Today the tests only promise that GetTime on an input like "99999999999999999999999999999.5 x" gives something positive. They only promise that TimeText on that value, on INT64_MIN, or on 67767976233316800 comes back shorter than 80 characters. That is a weak contract: the formatter may hand broken or platform-dependent output straight to users. I want two firm rules. First, GetTime clamps overflowing input to INT64_MAX instead of returning some arbitrary positive value. Second, TimeText accepts only a fixed range. I'm choosing INT32_MAX*1000 and INT32_MIN*1000 seconds as the limits, because the calendar math stays exact there and the range is wide enough for any real log. Outside that range TimeText returns an empty string, which LogTimeText already uses to mean "no time". I prefer a clear bound to probing what the platform's time conversion does near its edge, since that differs between systems and 67767976233316800 sits right at that edge.

The tests should pin each side of the boundary. The epoch gives "Thu Jan  1 00:00 1970". The upper limit gives "Sun Jan 17 19:16 70021" and the lower gives "Sun Dec 15 04:26 -66082". One second past the upper limit gives "". The old edge value, INT64_MAX and INT64_MIN all give "". These checks belong in the LogTimeText test, where TZ is already pinned and then restored, so the expected strings are stable. TimeText and GetTime themselves still need changing to match. Negative years need a look too, so the sign and day-of-week come out right.